The core library's type and output source pulls in one catch-all corelib header instead of the headers it actually uses. That hides its real dependencies, so touching any internal header rebuilds it. It also makes the engine's headers hard to split apart. The file also packs many statements onto long lines: the six print functions are one-liners, the `is_numeric` type cases share a line, and the registration table crams several entries per row. This makes diffs and reviews noisy. I want the file to name its own dependencies and follow the project's line-length style, with no change to script-visible behaviour.

Right now the file starts with a single include of the corelib umbrella header and relies on it for everything: `Value`, `arg`, `writeOutput`, `sgs_IsNumericString`, `sgs_RegFuncConsts`, the message helpers and the container types. That works, but it means the conversion, type-test, print and dump functions depend on whatever that umbrella happens to gather. Nobody reading the file can tell what it really needs. The sibling sources are moving off the same kind of catch-all, and this file has to follow or it keeps the umbrella alive.

I am replacing the umbrella with the specific headers the code uses. That means `sgs/Call.h`, `sgs/Containers.h`, `sgs/Convert.h` and `sgs/Messages.h` from the engine, plus `sgs/corelib/Support.h` for the shared corelib helpers such as `arg` and probably `writeOutput` and `returnOwned`. I considered trimming the umbrella header itself and leaving the include alone. But that keeps the dependency implicit and still couples every corelib file to one list. Listing the headers per file is what lets the engine's internal header be broken up at all. The exact mapping of helpers to headers still needs a check against the new headers. A symbol that only compiles because it arrives indirectly through another header is the thing to watch for. I also want the file to build on its own, not just inside a unity or precompiled setup.

The rest is layout, and I want it to stay purely layout. In `isNumericFn` the five cases `SGS_VT_BOOL`, `SGS_VT_INT`, `SGS_VT_REAL`, `SGS_VT_PTR` and `SGS_VT_THREAD` currently share one line and fall through to `r = true`. Splitting them onto separate labels keeps the same fall-through, so the string case with `sgs_IsNumericString` and the `default: r = false` branch are untouched. The six print functions (`printFn`, `printlnFn`, `printlnsFn` and the three `errprint` variants) become ordinary multi-line bodies. Each keeps the same `joined` separator, the same trailing newline, the same stdout/stderr flag and the same `return 0`.

The registration table in `registerTypeLib` goes to one entry per line. The risk there is losing or misspelling an entry while reflowing. I will make sure all 28 name/function pairs survive exactly, from `tobool` through `read_stdin`. That includes `typeptr_by_name`, `printvar_ext` and `dumpvar_ext`, which are easy to mangle. The count passed to `sgs_RegFuncConsts` is still derived from `sizeof`, so it follows the table automatically. `dumpDepth` and its clamp to `[0, INT_MAX]` stay as they are.

Other files change alongside this one. The thread library gets the same include treatment. Its `thread.resume`, `thread.abort` and `thread.end_on` methods move into the corelib namespace and are hooked up through the engine's core-method slots inside `registerThreadLib`. The operator and interpreter sources also move to focused headers and the same wrapping style. None of that alters this file's logic. I just need the headers it now names to exist with the declarations it uses.

For testing, the existing script tests should pass unchanged. The ones that matter here cover `is_numeric` on each listed type and on numeric versus non-numeric strings, `print`/`println`/`printlns` and the `errprint` family, and `typeof` and the conversions. A test that enumerates the registered global names and checks each is callable would catch an entry dropped from the table. The build should also compile this file standalone to prove the include list is complete.